When KTLaunch cannot show its window, for example because no X11 or Wayland display is available or because the named display does not answer, it prints its explanation and still exits with status 0. Scripts and session managers then take a launch that showed no window for a success. The exit status should be non-zero, 1, in these cases. The preferences file must still be left untouched.

Today main ends with a fixed return 0. When init fails and platform::display_missing_hint gives a message, that message goes to stderr after stdout is flushed, and the process still exits 0. The only failure reported is a missing display. I want more failures to stop the window from being shown and to be reported the same way: a stack limit too low for the toolkit, no threads able to start, and the display going away between the check and Qt's own connect. So I am renaming the hook to display_unavailable_reason and having it return whichever reason applies. Only that branch should set status to 1. A normal run and a run where the display is lost later still go through config_save and keep status 0.

The real-executable test should pin both cases. With no DISPLAY, and with DISPLAY=:96 where no server is listening, wait() should return 1. The existing output and error text checks and the unchanged prefs file stay as they are.